The fuzz harness for the tree build only catches crashes and sanitizer reports. If build_tree returns a tree that is structurally wrong but does not fault, nothing flags it. That includes a cell count or level count out of range, an element order that is not a permutation, or a child cell whose element range escapes its parent's. The harness should check the tree the build returns against the invariants every valid tree must meet. Any breach should count as a finding, so that silent corruption surfaces as clearly as a crash.

Today the harness reads the run input and model, calls build_tree into a TreeArrays, and then calls root_size on the result, discarding what it returns. The only thing that can make an input interesting is a fault somewhere along that path. A build that writes a wrong ielem ordering, a bad parent index, or inconsistent level boundaries passes as long as no out-of-bounds access happens to trip. So I want an explicit oracle that runs after build_tree and before root_size. It traps with __builtin_trap on any violation, so the fuzzer records it as a crash without needing a separate reporting path.

The invariants I can state from the fields are these. ncell lies in 1..maxcell and nlevel in 1..maxlev. nleaf lies in 0..max(maxleaf, 0) and matches iwork[0]. The first nelem entries of ielem are a permutation of 1..nelem, which I check with a seen vector sized nelem+1. levcel starts at 1 and then 2, and levcel[nlevel+1] is ncell+1. The root cell has ifirst 1 and holds all nelem elements. For every cell c from 2 to ncell, the parent q satisfies 1 ≤ q < c, the cell is non-empty, and its range [f, f+n) lies inside the parent's range. The list either has lenlist 0 for a single-cell tree or exactly ncell−1 records. The ordering of these checks matters. I bound ncell and nlevel first, so that the later indexing into levcel, iparent, ifirst and nelcel stays within what those bounds allow. I also check q ≥ 1 before reading ifirst[q−1].

There are edge cases. maxleaf may be negative, which is why I clamp it with std::max. If nelem is 0 the permutation loop does nothing, but the root check still requires nelcel[0] == 0. I need <algorithm> for std::max and <vector> for the seen array. To confirm this works, I will feed inputs that build normally and make sure none of them trap. That proves the invariants hold for correct trees before I trust the check to catch bad ones.